The progression panel and the chord list both depend on the whole main window type. They reach into its analysis result and its progression_panel member just to get the tempo and the effects. That means neither can be built or tested without the full window. They should depend only on the few things they actually use.

Right now ProgressionPanel takes a TonvaleGUI* for several purposes. It is the QObject parent and the parent of the message boxes. tempo_bpm() reads window_->analysis_result->tempo directly. The panel also passes the window to ChordProgressionList. When a single chord is dragged, the list calls main_window->apply_midi_effects and then main_window->progression_panel->tempo_bpm(). This couples both source files to tonvale_gui.h and loops back from the list, through the window, into the panel. I'll pull out a small interface with three methods: apply_midi_effects, create_progression_stream and song_tempo_bpm. TonvaleGUI implements it. song_tempo_bpm returns nullopt when there is no analysis or the tempo is not positive.

The panel will take a separate QWidget* for parenting plus the host pointer, and it falls back to DEFAULT_BPM. The list receives the tempo through a std::function it is given, not by reaching into the panel. If that function is unset, no tempo is written. Tests should check these points:
- With no song, the panel's tempo is the default.
- A zero or negative song tempo also gives the default.
- A dragged chord carries the tempo supplied through the function.
- Drag still works when the tempo callback is unset.